The test-signal synthesizer can only make noise as flat bands of constant PSD, plus sines and an offset. That means we cannot produce a record whose spectrum follows a real test profile, such as breakpoints with sloped segments in dB/oct. The new profile check cannot be exercised end to end without such a record. When a recipe carries a profile, the synthesized noise should follow that profile's PSD line by line. The reported noise variance and rms should include it, so that a check against the same profile can be expected to pass.

Today `add_noise_lines` builds a one-sided spectrum. For each `noise_part` it takes the lines `band_lines` gives and adds equal-amplitude, random-phase lines. `noise_variance` sums `level * spacing` over the same lines, so the reported rms matches what is synthesized. `synthesize` only calls `noise_samples` when `r.noises` is non-empty. A recipe that has a profile but no flat bands would therefore come out as plain zeros plus sines. That guard has to widen to "noises or profile".

The code suggests one shortcut: approximate the profile as a staircase of `noise_part` bands and reuse the existing loop. I won't do that. A staircase misplaces power on every sloped segment, and a check at ±3 dB resolution would see the steps. Instead I evaluate the profile's PSD at each line's own frequency through `profile_value` and give that line power PSD times spacing. The amplitude is then sqrt(2·P), matching the one-sided convention the band lines already use.

The edges need care. A windowed PSD smears each line into its neighbours. If the noise stopped exactly at the profile's first and last breakpoints, the end lines would read low, because they would have noise on only one side. So I widen the synthesized range by a factor of √2 on each side, half an octave. Out there the values come from `profile_value` at frequencies past the breakpoints, which probably extends the end segments' slopes; I still need to confirm how it behaves beyond the ends. I clamp `end` to `lines / 2` so the Nyquist line never gets noise, and pull `first` down to `end` if the profile lies wholly above Nyquist. One helper, `profile_lines`, fixes the line range, and `noise_variance` uses the same helper with `noise_length(r.count)`. That way the variance sums exactly the lines that were synthesized. The profile lines draw from the random generator after the band lines, and an empty profile returns early, so recipes without a profile come out unchanged.

The recipe needs `profile` and `profile_file` members, and the parts printout should list the profile noise and include it in the noise rms. Tests should pin down several things. `noise_variance` should equal the measured mean square of the noise for a profile-only recipe. A profile reaching past Nyquist should leave the Nyquist bin empty. A recipe without a profile should produce output identical to before. A synthesized profile record run through the profile check should come back within tolerance at the end breakpoints as well as in the middle.